The code base does not match its own formatter style. In the send-mode test table, in several other tests, and in a few source files, lines are wrapped and aligned by hand. Running the formatter over any of these files therefore produces unrelated whitespace churn, and real changes get buried in layout noise. I want every file to be exactly what the formatter produces. No test case, message text, return code or behaviour should change, so that format checks come back clean and later reviews show only real edits.

In the send-mode test, Cases() returns a braced list of ModeCase aggregates that were wrapped by hand. Several fields share each continuation line, and the break points were chosen by eye. The same goes for the argv vector built for quillon-sim and for the SendOver calls in the switch over c.mode, where the ternary that picks between a std::function wrapping cancel and nullptr was broken in different places in each branch. Nothing here is wrong in behaviour. The problem is only that the formatter would lay these out differently, so the next person to format the file would drag all of this into an unrelated change.

The cause is plain drift: the entries were written or edited without the formatter being run afterwards. For the table, the formatter's rule is that a braced initializer fits on one line or has every element on its own line. Entries such as ChunksOf128, EmptyLineEndsTheSend and EmptyFirstLineSendsNothing fit, so they stay single lines, and ChunksOf128 even loses its wrap. The longer ones, HexRecordsUpToEndRecord, HexLineTooLong, HexLineNoRecord, LinesWithAck, LinesWithoutFirstAck, LineTooLong and the three Cancel cases, become one field per line. That makes the table taller, but it also makes each field's position within ModeCase easier to read off.

I could keep the compact table by fencing it with formatter-off comments. I prefer not to. Exceptions like that spread, and they defeat the point of a tree that checks clean mechanically. The one-field-per-line form costs only vertical space. For the argv vector and the SendOver calls, I simply accept the formatter's packing. The kDl call then fits on one line, the kMsComm call breaks after file, and the kUph call already matches.

The same pass touches other files, and there I need to watch that layout is the only thing that moves. In the simulator's ReceiveInSendMode, the single-line case labels get their returns on separate lines. The message table in the send-mode texts wraps its long German text without changing the string. The trailing comments on the return-code constants get realigned. The nested ternary computing refusal in TOrvUph::SendFile is realigned, and the SendBlock call is rewrapped. Two test files have <gtest/gtest.h> regrouped with the system headers. That needs a check that it still compiles the same way, which it probably does since those headers are independent. The one delicate spot is the Envelope expectation built from adjacent literals, "\x02\x01", "AB\x03" and "89\r". They are deliberately separate so the hex escapes do not swallow the following characters. The formatter puts them on separate lines but keeps them as separate literals, so the bytes stay the same. I should confirm that by reading the result rather than assuming it.

Because nothing in the ModeCase values changes, the parameterised tests keep the same names, inputs, expected results and expected counts. The trailing fields of LinesWithoutFirstAck and EmptyReadOnlyFile must keep their order. With one field per line, any accidental reordering would be easy to spot.

No new test is needed. What has to hold is that the whole suite still builds and every parameter instance of SendModes passes with identical expectations. The formatter's check mode should then report no differences across the touched files, and that is the property this work establishes.